The angle and time field shape checks run the full regex over whatever text they are given, however long. A very long argument, such as a hundred thousand digits, makes the matcher do needless work. Over-long input should be rejected quickly, and valid short fields should keep matching as they do now.

Today is_angle_field and is_time_field hand the whole string straight to std::regex_match with their static patterns. std::regex implementations tend to backtrack or recurse per character, so a huge run of digits makes matching slow and can probably go deep. Both patterns can match only short texts anyway. The angle shape allows at most a sign, three digits, a separator, two digits, an optional separator and two more digits, and the time shape is tighter still. So a cap of 16 characters sits above anything either pattern could accept, and checking the length first and returning false changes no result. It just keeps the matcher from seeing large inputs.

I prefer this to rewriting the checks as hand-written scanners. The regexes document the accepted shapes well, and a length guard is the smallest change that cannot alter their meaning. Tests should pin whole-text matching: trailing junk, leading spaces, empty strings and "nan" are rejected, while forms like "52n3115" and "23:59:59" pass. One test should feed a 100000-character string of '1' and expect false. The fuzz target can also assert that no accepted text is longer than 16 characters or contains whitespace.